The audit log has to name the sensor each write went to, by serial number. Today the link keeps only the serial number from the most recent line check on any port. With several COM ports in use, a write can be logged against the wrong sensor.

LinkState holds a single serialNumber. SensorLink::lineCheck overwrites it on every check from the third data word, even when neither of the first two words matches kSyncWord. After checks on more than one port, only the last serial is kept, and it may come from a check that never synced. That is wrong for attributing a write on another port. I'll keep a per-port record in LinkState as a std::map<int, std::uint16_t>, which needs the <map> include. I leave the existing serialNumber field alone, because other code probably reads it. A map fits better than a fixed array because port numbers are plain ints with no bound stated.

lineCheck stores an entry only when sync holds. A no-sync check therefore leaves the port's last good serial in place, and a port that has never synced has no entry. The audit-log writer still needs updating to look up the port being written and to cope with a missing entry. A test should check three things: two ports give two separate serials; a no-sync check does not overwrite a port's good serial; and a port that has never synced has no entry.